The word and picture choice exercises (Wortwahl, Bildwahl) cannot be built on the shared word frame. The frame can only show its own current word on the strip, and the window always calls the same fixed way of presenting a new word. The choice exercises need to put whichever offered word is selected on the strip, and to present their task in their own way when the window opens and when the user presses "<<" or ">>".

Today WordFrame::wortzeigen builds the strip straight from m_word.noun(). It uses spaced or compact glyphs depending on the style, emits stripChanged, and emits wordPresented when there is a word. presentNewWord is non-virtual and does neueswort then wortzeigen. The window's showStrip sets the accessible description from currentWord().noun(), on the assumption that the strip always shows the current word. In a word choice the strip shows the selected candidate instead, which may differ from the task. I'll move the drawing into a protected showOnStrip(word). It records m_stripText, clears the strip, builds glyphs only for a non-empty word, and always emits stripChanged. wortzeigen becomes a call to it plus the wordPresented signal. I'll add a stripText() accessor so the window can describe what is actually drawn.

I'm making presentNewWord virtual rather than adding a separate hook. The window already calls it at activation and for "<<" and ">>", so WordChoice, PictureChoice and Dictation can override it and keep that path. An empty word must still leave the strip blank and emit the change signal. Tests should check that stripText follows the selected choice entry, and that the accessible description matches it.